The catalogue and category code is moving from wide strings to UTF-8 narrow strings. The visible-categories dialog still converts category names to and from std::wstring, so it will no longer match the catalogue's interfaces. It needs to exchange names as UTF-8 so listing and saving visibility keep working.

CVisible::OnInitDialog fills the list by turning each category->Name() into a QString with fromStdWString. OnOK reads each row back with toStdWString into a CategoryVisibility entry, then hands the whole vector to SetCategoryVisibilities in one replace. Once Name() returns a std::string and CategoryVisibility holds one, those calls stop compiling or convert wrongly. The fix is to switch both directions to fromStdString and toStdString, which Qt defines as UTF-8. That matches what the other dialogs (custom units, start choice, main converter) are doing, and it needs no local transcoding helper.

Non-ASCII category names are the edge case: they must survive the round trip, since OnOK matches names back by their text. A test should load a category with accented characters, open and confirm the dialog, and check that its visibility flag is stored under that exact name. I still need to check that CategoryVisibility's name field is now a std::string.